The self-update flow is wired straight into the bridge command `guncelle`. It reads the compiled-in updater settings on its own, and it reports each failure as Turkish rejection text with a step prefix already attached, such as "Güncelleme indirilemedi: …". This mixes two jobs. The update module decides the user-facing wording, and it cannot be given the settings the run was started with. What we want is an update flow that takes the run's settings from its caller. It should report a plain outcome: no update, installed, or which step failed with the raw reason. The bridge then turns that outcome into its own text.

Today `this_program_update_inputs()` calls `updater_settings()` itself, so the flow always uses the compiled-in configuration. `run_update_flow` returns `Expected<bool>`. It gives false when nothing is newer and true when the installer was started. On failure it gives an `Error` whose message is already prefixed in Turkish per step. Preparation failures pass through without a prefix. `guncelle(shell)` wraps all of this. The update code is therefore deciding presentation, and the bridge's vocabulary has leaked into it.

I will pass the settings in explicitly. `this_program_update_inputs` takes a `const UpdaterSettings&`, and the entry point becomes `run_program_update(shell, settings)`, no longer named after the bridge command. For the result, I could keep `Expected<bool>` and strip the prefixes. But then the caller would lose which step failed, and it needs that step to pick the wording. So I am adding an `UpdateOutcome` enum (no_update, installed, preparation_failed, check_failed, download_failed, install_failed) and an `UpdateResult` that pairs the outcome with the raw failure text. There are two ways preparation can fail: the settings are invalid, or `Updater::prepare` errors. Both map to preparation_failed and carry the underlying message unchanged. A bad signature shows up under download_failed, because that is where the updater reports it.

The bridge has to keep its current user-facing strings. Its text helper maps check, download and install failures to the same three Turkish prefixes as before. In every other case it returns the failure unchanged. That keeps the previous behaviour, where preparation errors were passed through as they were. The bridge also needs the updater settings from somewhere. It will probably hold them in a settings struct fixed at startup and pass them into the handler. Includes move to their new module paths (common/, port/, update/), and the updater settings move into the `ostrelka::update` namespace. Callers of `guncelle` still need a look.

The flow test should pin down the step named for each case. A 204 response and an equal version both give no update. A missing platform entry is a check failure. A 404, a tampered package and a signature from another key are download failures. An unusable binary is an install failure. In every failing case the raw message appears without any Turkish prefix.